The console update modes (check, update, rollback) run under a context that never ends. An interrupt such as Ctrl-C therefore cannot stop a running update cleanly or report it. The update command should run under a context the caller supplies, so that an interruption reaches the work. If that context has already ended, the command should start nothing and report an error.

Right now updateCommand makes its own context with core::Background() just before choosing the action. CheckUpdateVelko and the other service calls therefore never see cancellation, however the process was asked to stop. I'll have the caller pass a const core::Context& in, matching the change to check and uninstall. The env.update lambda in the run path then forwards the console context it builds from signals. Existing tests that call updateCommand directly pass core::Background(), and their behaviour stays the same.

There is one edge case. Most actions probably check ctx themselves, but the rollback may not notice an ended context. So I'll check ctx.Err() before any branch, put that error into result.Err, and let the normal error path report it. That way every action, including a rollback, does nothing once the context has ended. The app-name validation still runs first, so a name it rejects still returns 2.

A test should cancel a context up front and run check, update and rollback for mirevant, plus an update for velko. Each should return 1, make no service calls, and emit a single "error" event whose message is "context canceled".